The calendar's free functions are named inconsistently. Conversion and date helpers such as GregorianToMayan, DaysInMonth, StepDate, MakeOracle and DescribeDate use UpperCamelCase. Newer functions such as trayIconPicture, trayToolTip and buildAffirmation use lowerCamelCase. Some names are also cryptic, for example GetAntipod and GetAteacher. The free functions should follow one lowerCamelCase convention with readable names, so callers and readers stop guessing which form a helper uses. Behaviour must stay exactly the same.

The core date code exposes GregorianToMayan, which has a one-argument form and a form that takes a LunationCache. Alongside it are GetGregorianDate, DateBefore, NextGregorianDay, DaysInMonth, IsExistingDate, the CSV writers and the oracle getters. The Qt-side code next to them already uses lowerCamelCase for free functions. I'm renaming the whole set to lowerCamelCase rather than the reverse, because most of the newer code already uses that form. It also keeps type names like MayanDate and GregorianDate visibly distinct from functions. While touching the oracle getters, I'm spelling out getAntipode and getOccultTeacher so the abbreviations stop needing explanation.

This is a pure rename, so every call site has to move in the same step. That includes the tray mode, the CSV range writer, the headers, the comments that mention the old names (the currentPosition comment and the daysInMonth note), and each test file. In this tray test, the three GregorianToMayan calls simply become gregorianToMayan. The brace-initialised date arguments, the tone override and the expected tooltip lines stay untouched. The existing tests are the check. The tray tooltip must still read "Kin: 230" for 21 August 2001. The extra day must still show "The Day Out of Time" with four lines. The icon must keep its requested size at every tray size. If any old name survives at a call site, the build fails, which is the real guard. I should search the project for leftover uppercase spellings, including in comments.